The cell resizer on the design surface beeps through a platform prompter that it is handed at construction. That ties this widget-free core class to a platform service just so it can make a sound. It also means tests must supply a prompter and cannot easily count refusals. I want the resizer to report when a drag or a border move is refused and leave it to the window to beep. The window should still beep once when a drag crosses a cell's far edge and once when a border move is refused as a whole.

Today CellResizer keeps a platform::Prompter reference and calls beep() in two places. In mouseMove it beeps when the size under the drag goes negative, guarded by m_refusedNegative so it fires once per crossing rather than once per event. In moveBorder it beeps when any cell would be left with no width or height, and then restores the dragged cell's size from the press. The callers only learn a PointerShape from mouseMove and a bool from mouseUp. A false from mouseUp cannot tell "nothing to do" apart from "refused", so the window could not take the beep over even if it wanted to.

I'll drop the prompter from the constructor and the member, and return richer results. mouseMove returns a small struct holding the pointer plus a flag that is true only on the move that newly crosses the far edge. I compute it from m_refusedNegative before setting it, so the once-per-crossing rule stays inside the resizer rather than being pushed onto every caller. mouseUp and moveBorder return a three-way result: None for a press with no drag, a release off the pressed cell or a vanished cell; Moved when the border moved; and Refused. I considered having the caller watch sizes or pass a callback. An explicit return value is simpler and keeps the core testable without any fake.

DesignSurface must change with it. In onCellMoved it reads the pointer from the struct and emits a refused signal when the flag is set. In onCellReleased it emits refused when mouseUp reports Refused. Whoever connects that signal then does the beeping, and I still need to check that the window wires refused to a beep. Existing uses of the return values, such as the cursor and the "border moved" checks, must move to the new fields. The header no longer needs the platform forward declaration.

In tests the Surface fixture drops the prompter and counts refusals through move and release helpers, while drag keeps returning whether the border moved. The tests should pin down three things: a drag that goes past the far edge and stays there counts exactly one refusal, a refused border adds one and restores the size, and pointer-shape expectations read the pointer field.